Across the sources and tests, function and constructor bodies open their brace on the same line as the signature. This clashes with the brace style the project wants, in which a function's opening brace sits on its own line. Lambdas, classes and control statements keep their current style. The codebase should read consistently so that reviews aren't cluttered with style noise. Behaviour must not change at all; this is formatting only.

In the worker-runner file, the anonymous-namespace helpers timeLimitFor, workerEnvironment, firstLine and reportedReadMs each put the opening brace at the end of the signature. So does runTurnFileWorker, whose parameter list wraps onto a second line. I move each of those braces onto a line of its own. The bodies stay exactly as they are, including the clamp in timeLimitFor and the environment variables set in workerEnvironment. A reformatting pass like this is better done across the project at once than file by file. So the Windows-1252 encoder, the orders-file writer, the turn importer and its Attachment class, and the test files get the same treatment.

The edge cases are about scope. Only function definitions move their braces. That includes member functions defined inside a class, such as the test slots, and constructors. For a constructor with an initializer list, the brace goes below the last initializer, and an empty body splits into two lines. Lambdas like the fail lambda in write, class heads, and if/for blocks keep their braces on the same line. This probably matches a formatter setting that breaks only after function definitions, so the formatter configuration should probably be updated to enforce it. Nothing else needs to change, since no names, signatures or logic move. No new test is needed: the existing suites should still pass and show that the change is purely cosmetic. A formatter check in CI, if the project has one, would catch later drift back to the old style.